A cell's line breaks read differently depending on how the writer stored them. A legacy workbook's CR LF, an escaped CR before a break in .xlsx, and a lone CR can come back as CR LF, as a bare CR, or as one LF. A spreadsheet shows each of these as one line break. Every line break should read as a single LF, in both formats.

At present `unescapeText` handles this partly. It undoes the `_xHHHH_` escapes and drops an escaped CR when a written or escaped LF follows it. So "ABC_x000D_\nDEF" becomes "ABC\nDEF". A lone escaped CR survives as "\r", so " line\rtwo " is what a hand-made package reads. Text from a legacy workbook probably never passes through `unescapeText`, so its CR LF and lone CR stay as written. Extending the look-ahead in `unescapeText` would still cover only .xlsx escapes. It also mixes two jobs.

I want `unescapeText` to do nothing but unescape, so "_x000D__x000A_" becomes "\r\n". A separate pass, `oneLineBreaks`, then turns each CR LF or lone CR into one LF, and both readers probably need to call it. It works in place on UTF-8 bytes and returns the new length. A CR byte never occurs inside a multibyte sequence, so a byte scan is sound. With no CR it returns at once, after a single `memchr`. Only a CR directly followed by an LF swallows that LF. So "\n\r" gives two breaks and "\r\r\n\n" gives three. The tests pin those cases, along with empty and break-free text. The read test's " line\rtwo " expectation changes to "\n".